Saving the last purge date for actuals or budget writes the date by hand into the CG00107 parameter row, using hard-coded column positions (21 and 91, eight characters). It repeats the row layout that the general parameters already describe elsewhere. The purge date should be written from that one shared description of the row, so the layout can no longer drift between readers and writers.

Today GuardaUltimaDepuracion reads CG00107 with LeeTabla and pads a missing row to kLargoFuncion blanks. It then puts FechaClave(hasta) at position 91 or 21 with PoneCampo, saves the row with GrabaClave and updates Sesion().Parametros. Nothing ties those positions to the fields UltimaDepuracion and UltimaDepuracionP. Other writers of CG00101, CG00107 and AF00101 are moving to GrabaCamposFijos over RegistroGeneral, so this routine should do the same. I keep a pointer-to-member for the chosen field, copy the session parameters into a local ParametrosGenerales, set the date and write only that field. I touch the session only after the write succeeds. That keeps the existing order: a failed save leaves memory unchanged.

The date's format now comes from how the shared record defines that field. I need to check that its declared position and date format for CG00107 match what FechaClave produced at columns 21 and 91. Otherwise the purge dates already stored would read back wrong. The file needs the ParametrosGenerales include. A test should write each side into a blank row and into an existing row, then check that only that field changes and that it reads back as the same date.